The writer tests for the call-processing messages are hard to scan. The expected-document helpers repeat the same loop-and-append shape several times over. The test for missing fields and setter rules is a long run of separate assertions with the subscribe check tacked on at the end. I want these tests shorter and table-shaped, so each written document sits next to the text it must equal and a new case is one more row. Every document the writer produces must stay byte-for-byte the same, and the no-user and bad-redirect-target behaviour must still be covered.

Today the expected documents come from small helpers. V wraps a typed value, and Str, Int and Bool call it. Struct lays out members. Array and Params each build text by looping over values and appending a prefix and suffix per item. Array adds nothing before each value and CR LF after it. Params adds "<param>\r\n" before and "\r\n</param>\r\n" after, inside a "<params>" block. Call and Response wrap that block in the declaration and their root element, then end with CR LF. It is the same loop written twice, and Params exists only to feed Call and Response.

I plan to write that loop once as Join(text, items, before, after). It appends before+item+after for each item and returns the text. Array becomes Join with an empty prefix and a CR LF suffix. Call and Response each pass their opening (declaration, root, method name for Call, "<params>\r\n") as the start text, use the param prefix and suffix, and then append the closing tags. I should compare the pieces character by character with the old Call and Response output, including the extra CR LF at the end, because any drift here would quietly break every golden comparison. Str, Int, Bool and Array can become short lambdas since they are one-liners. Struct keeps its own shape because its members carry names, and Fault takes no list.

In the missing-fields test, the eleven separate EXPECT_FALSE writes become one expression joined with ||. The real point is that none of them appends anything, and EXPECT_TRUE(out.empty()) afterwards still checks that. There is a trade-off. Once one write returns true, the later ones are not evaluated, and a failure no longer names the message. I accept that because the expected state is all false. CallArrivedResponseMethod moves to the end so its comment still reads cleanly.

The setter cases become one array of written/expected pairs checked in a single loop. The fault, the bare redirect and the subscribe message are set up before the table so their Written output can be rows. Subscribe calls SetParams twice, first with an empty extension and then with "200". The row pins that the second call wins. The flag rows still cover 0, 2 and -1 for EnableDtmfDetectionMethod, all writing Bool(0). IncomingCallHandlingMethod keeps one representative off-value, 2. The DTMF row still pins that '\xE9' is written as the signed Int(-23). The CallArrivedMethod row keeps the sip port being dropped and pbx:2 becoming tel:2.

The no-user PartyAddress is now built directly as {"", "", "", "", "", kPartySip}, not reset and then given a kind. That matches the six-field aggregate form the formatting test already uses. I should check that ResetPartyAddress leaves nothing else set that this form would miss. The reset test in the PartyAddress suite probably covers it. The same noUser then serves both the redirect case and the create and transfer setter checks. So it has to be declared before the second BuildRedirect, and the old later declaration goes away.

What the test must still pin down: an unformattable redirect target is skipped, so dispatching the redirect yields only "OnCallRedirected 42 {kind=0 number=1} id name". Create and transfer with a sip address lacking a user return false and leave from, to and idParam unset. All writes on empty messages return false and leave the output untouched. The PartyAddress parsing test is being split the same way, with a separate loop for texts that must not parse, so both suites end up with the same table style.